Several test fixtures each copy the same teardown of the program's global objects: the trainer window, the topics with their dictionary, the word list, FNo, and the program folder. Any change to that teardown must be repeated in every copy. I want one shared teardown so the fixtures cannot drift apart.

Each fixture's TearDown currently does the same steps. It deletes FWordpop, then closes and deletes Topics, then deletes TWords and FNo, nulling each pointer along the way, and finally resets ProgramFolder to an empty string. The dictionaries-window trainer test, the accessibility test, the tray scheduling test and the options test all repeat this word for word. The order matters: Topics->CloseDictionary() has to run before Topics is deleted, and the folder reset comes last. If the order is wrong in one copy, or a new global is added in only some copies, globals leak between tests or a dangling pointer stays set.

I'll put this sequence in one helper, DestroyProgramGlobals, declared in ProgramGlobals.h, and call it from every fixture. Fixture-specific steps stay outside the helper. DestroyTrayMenu still runs first where a fixture has a tray menu, and TimeScale::setMsPerMinute(0) still runs in the scheduling test. The helper should keep the current order exactly. It probably also needs to cope with Topics being null, which a bare Topics->CloseDictionary() call does not, and that is worth checking. A test should confirm that after the helper runs, each pointer is null and the program folder is empty.